During computer turns there is no way to see a computer lord's status: its realm, gold and resources, troops, buildings and its current goal. The rules already ask for that screen to be refreshed and shown, but it never opens. The player should be able to watch what each computer lord holds and intends.

CampaignBridge is the bridge between the campaign rules and the screens. It places castle markers and shows or hides the computer move panel through screens_.Campaign(). The rules-side CampaignScreens interface already declares RefreshComputerStatus, and a ShowComputerLordStatus hook with an empty default is being added. The bridge overrides neither, so the calls do nothing. There is also no way for the rules to ask whether the campaign map is visible, which matters before popping up a panel over it. I am adding IsMapShown, which returns Campaign().Visible(). RefreshComputerStatus calls Refresh on screens_.AIStatus(). ShowComputerLordStatus fills the status screen with the lord and then shows it. It is not modal, so the computer turn keeps running.

The bridge needs the tfaistatusscreen header. I still need to check that GameScreens exposes AIStatus() and that IsMapShown is declared in the interface. The logic side builds the screen's content: name, logo, values, buildings and goal text. A lord that is out of the game snaps back to the current lord. Tests should pin down the value and building strings, the quoted goal, "\"?\"" for an unknown goal, and StatusLordFor's fallback.